Under the address and undefined-behaviour sanitizers, the long seeded order-stage tests run every impulse many times slower. On a busy machine they can exceed the test time limit. These are the game where a guest follows hundreds of impulses of checked orders across several seeds, and the late-joiner game. We want them to finish in time in sanitized builds and still check that host and guest, and the late joiner, stay in step. The check that every expected change code was exercised belongs only to the full-length run, because shortened games cannot be relied on to reach every record.

The guest-follows test loops 800 impulses per seed. For seed 77 the host queues Bob's surrender ("43;Bob;") at impulse 600. After all seeds it checks that a long fixed list of change codes appeared in the records. The late-joiner test runs 400 impulses and calls JoinLate at 150. Under sanitizers each impulse costs far more, so these counts are what push the tests past the time limit. A shared kit header is getting a constexpr LongGameImpulses(Full), which returns a quarter of the count when BRENMOOR_SANITIZED_BUILD is defined. It also gets LongGamesRunInFull. The other long-game and standard-world tests use them, so this file should follow the same pattern rather than add its own #ifdef or time check.

The surrender and join points have to scale with the loop, or they fall outside it. With a quarter of 800 impulses, a hard-coded 600 would never be reached, and Bob would never surrender. So I run both the loop bound and the trigger through LongGameImpulses. Scaled, they sit at 200 and 150, and 100 and 37 for the late joiner, so the join still comes before the end. A shorter game cannot promise every change code, so I return before the coverage loop when LongGamesRunInFull is false. The per-impulse ASSERT_EQ on the fault string stays in place, which keeps host and guest checked together.

There is an edge case in the guest-follows test. Everything after the Changes loop, including any other expectations that follow, is skipped in a short run. That is the intent, but the comment should say so. The ordinary build's behaviour is unchanged, since LongGameImpulses returns Full there. No new test is needed. The existing ones should pass in both a plain and a sanitized build.